In the crew payroll form, editing or deleting a trip row acts on whatever row now holds that rowid. If another copy of the program has since changed that row, or deleted it and a new row took over the rowid, the wrong row gets written or deleted. Edits and deletes should touch a row only while it still matches what the list shows.

Today the trips list keeps only the rowid in each row's tag. currentRowId() reads that tag back and returns 0 when there is no current row. editAmount and deleteRow then call PayRowStore::setAmount and remove with just the rowid. Nothing checks that the stored row still matches what the list shows. That matters because SQLite can hand a deleted row's rowid to a new insert, and another copy of the program may change a row at any time. The store is moving to take the listed PayRow, so the form has to hold the whole row as it was read. I keep a QHash from rowid to that PayRow. I fill it when the trips are listed, which needs TripLine to carry the stored PayRow instead of a bare rowid, and I clear it in clearForm and before each refill. currentRow() looks the tag up there and returns std::optional, with nullopt when there is no current row or no entry.

I keep the rowid in the tag rather than packing the whole row into it, since the grid tag is a string. When the row no longer matches, setAmount returns Kept and remove returns Missing. Neither counts as a failure, so neither shows the save-failed message. After an edit, the refresh shows what is actually stored. The deductions form gets the same map. A test should cover these cases: a row changed since it was listed is not deleted; a row that took over a reused rowid is neither updated nor deleted; rows with empty or NULL trip columns still match.